The test helper that seeds the velocity rings pulls in the whole drum-signal header only to get a noise generator. The drum synthesis now lives in the tools, so the tests need a small, separate white-noise source. The noise must stay identical so that bit-exact expectations still hold.

Right now fillRingsWithNoise in the shared test support makes a drums::Noise from engine_drum_signal.h. It fills both input rings with its absolute values, scaling the right ring by 0.75. That header mixes two jobs: drum rendering and plain noise. The drum rendering is moving to tools/drum_synth.h, where the names change (Drum becomes Kind) and the hi-hat gain argument goes away. So the noise gets its own header, white_noise.h, with testsignal::WhiteNoise. Every test file that only wanted noise then includes just that. Keeping noise apart from the synthesizer means tests that need no drums don't depend on it. I could point this helper at tools/drum_synth.h instead, but that would tie velocity tests to the drum synth for no reason.

What matters is that WhiteNoise produces the same sequence as drums::Noise did. The band-filter test compares exact bit patterns of filtered noise, and the plugin test compares outputs bit for bit. Those existing assertions, left as they are, are the check on the new generator. Here I only swap the include and the type. The loops and the 0.75 scaling stay as they are.